The program icon only uses a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. If the build renders the icon at a different set of sizes, any extra sizes are ignored and missing ones are requested anyway. The icon should include exactly the sizes the build put into the resource, so changing the rendered sizes needs no edit here.

Right now programIcon registers the compiled-in pictures once. It then loops over a hard-coded list of eight sizes and adds ":/icons/veldrix-<size>.png" for each. That list is a second copy of whatever the build renders, and the two can drift apart. Instead I'll list the ":/icons" resource directory with QDir and keep entries matching "veldrix-*.png". I'll take the size from the name by dropping the 8-character "veldrix-" prefix and the 4-character ".png" suffix, then converting with toInt. Each file is added with pictures.filePath(name) and that size. The QString include becomes QDir.

Edge cases: a name whose middle isn't a number gives size 0. Since the file names come from the build's naming, that seems acceptable. A test should check that the icon's availableSizes match what is in the resource and that none of them is 0. I still need to check that the resource holds only veldrix-<size>.png under ":/icons".